A check whose port cannot be opened still begins a log. That log replaces the one from the run before and is named in the output, although nothing reached a device. Such a run should leave the earlier log as it is, keep no copy of it and name no log. Separately, a log path that points at a device such as /dev/full is written to and fails with "no space". It should be refused as not a plain file, and the device should be neither written nor moved.

Today the controller starts the log before it knows a port can be opened. The controller test expects the file to read "Detecting baud rate..." even when the port is missing, so the earlier run's log is already gone. The CLI test for a missing port expects five output lines. The last is probably the announcement of that log. I want the log to begin only once a port has actually opened. The missing-port check should then print four lines, and no TarvikUpdaterLog.txt should exist in the program folder. In the controller test, a log left by "the run before" must survive unchanged, and nothing may appear at PreviousLogPath.

For the log path, the present code just opens whatever is named. With /dev/full, the write fails and the user sees the ENOSPC message. A device, a link, a folder or a second hard link is not a log file of its own. Writing to it, or moving it aside as the previous log, can touch something that belongs elsewhere. So before writing or rotating, I check that the path is a plain file of its own. If it is not, I report the new reason text in English and German through LogProblemText.

A missing directory still fails with the system ENOENT message, and the run still succeeds without announcing "Log:". Both cases must be said exactly once on stderr, and the tests should pin that wording.